On some desktop themes the wizard pages look broken: the text field on the path page and the mod list on the mod page overlap the question above them, because they sit at a fixed position that assumes a short prompt. Each field should always sit just below its prompt, without touching it, whatever font is in use.

PathPage puts its prompt at (0, 0) and then places m_pathText at a hard-coded wxPoint(10, 15). ModListPage::FillModList places m_modList at the same point. The 15 pixels only hold when the prompt's font is small. With a taller theme font, the static text grows past 15 pixels and the field covers its lower part. The root cause is that the offset ignores the prompt's real height. I will add one shared helper, belowPrompt, declared in the wizard pages header so both pages and the tests can call it. It keeps the 10-pixel indent and uses the prompt's measured height plus a 4-pixel gap. I keep 15 as a floor, so the position stays the same as today wherever the prompt is short.

A sizer would also solve this, but it would rework both pages for a one-line offset. The header needs wx/gdicmn.h for wxPoint, and this file needs <algorithm> for std::max. The existing ModListTest assertion for wxPoint(10, 15) has to change to compare against belowPrompt of the shown page's m_prompt. A layout test should pin down that the field's rectangle does not intersect the prompt's rectangle.